When convert or thumbnail writes a result, the source picture's metadata (EXIF, copyright and the like) is always dropped. Users want to opt in with --keep-metadata[=all|copyright|none] so that the output keeps all of it, or only the copyright, taken from the input file. The default stays writing without metadata.

Today WritePicture looks up the module for the output's extension, refuses formats that no module writes, and otherwise calls host::WriteImage(path, picture) directly inside a LibraryReasons scope. It knows nothing about the input, so it cannot carry metadata across. I am giving it the source path and the keepMetadata value from FormatOptions. Both get defaults in the header, so callers that do not care keep compiling. The write goes through the shared WriteKeepingMetadata helper, with a lambda that calls host::WriteImage on whatever path it is handed. I keep the helper in charge of the path so it can write somewhere else first and then add metadata. That is also how the batch and GUI paths are being wired.

The failure handling stays tied to the helper's return value. The helper returns what writePicture returned. So an unwritable output is still reported through DescribeUnwritable, and an existing file is left alone. A format with no metadata, or metadata that cannot be added, only prints a note and must not fail the write. Tests should check that with the default of 0 the output has no metadata. With all or copyright, a JPEG-to-JPEG result should keep the matching fields. A target that carries no metadata should still succeed, with only the note printed.